In the wide view, playing a bar misbehaves when the Winamp window disappears. This can happen after the check at the start of playBar, or while the view waits for the bar end. Today the jump fails silently and the bar-end timer keeps running. A missing player reads as position 0, so the view never pauses or stops waiting. The user should instead get the usual "Winamp not found" message and the waiting should stop.

At present playBar checks for the player, sends Play if needed and sets m_ctx.playbarend. It then calls player.jumpTo and always starts m_timer2. pauseAtBarEnd compares player.position() against playbarend. If the window has gone, position() probably yields 0, which never exceeds the bar end, so the timer polls forever. The cause is that jumpTo and position() give me no way to tell "no answer" from a real value. So I use player.ask(winamp::JumpToTime, …) and positionIfAnswering(), which return optionals, the same way Synchro and Grabber are moving. Calling IsWindow again would not close the race, because the window could vanish between that check and the call.

Asking the player may pump events, and the view could be destroyed or unloaded meanwhile. So I hold a QPointer to this and return early if it is gone or m_unloaded is set. If the jump goes unanswered, I clear playbarend and show the same Winamp-not-found message with the step-chooser hint, without starting m_timer2. In pauseAtBarEnd, a missing position stops m_timer2. Tests should pin down three things. A vanished player shows the box and never starts the timer. A player lost during polling stops the timer without sending Pause. A view torn down during the ask touches nothing.